In the character-recognition exercise, the point where a character is taken to end is off. It is worked out as the MIDI file's length minus the answer silence. The silence is timed in the tempo's ticks, though, so that figure can miss the real end of the last keyed element by more than 10 ms. Response timing is measured from this point, so the results come out skewed. The end should be where the character's last element actually stops sounding.

Right now RunIcr takes the file's length in frames for kTextSlot from the engine and subtracts kAnswerSeconds × rate. It treats the difference as the end of the character, clamped to 0 if the silence is longer. That assumes the trailing silence fills exactly kAnswerSeconds of wall-clock frames. It doesn't: the silence is laid down in ticks, and tick rounding at the current tempo moves the true end. The error can pass 10 ms. That is enough to distort the reaction time measured from endFrames against keyFrames. A better correction constant wouldn't fix it, because the error depends on tempo. The reliable source is the note data itself. I'll read the file we just wrote with ReadSmfFile and schedule it through ScheduleSong at the engine's rate. Then I take the latest note-off frame as the end, via a small helper LastNoteOffFrame in the scheduling code. It scans the timeline for status 0x80 events. Only the 0x80 status counts as a note-off, so the helper should stay limited to files where note-offs are written that way; worth confirming for our own writer.

If the read or the scheduling fails, or there is no note-off, the end falls back to 0. That matches the old clamped result for the degenerate case. The cost is parsing the file a second time per character, which is cheap. A test should pin down LastNoteOffFrame on a timeline with several note-offs out of order, returning the maximum. It should return 0 with none. It should also check that for a generated character at some tempo, the keyed end sits within a frame of the last element's end.